The painting code in this file uses a different brace style from the rest of the project. Its braced initializer lists have spaces inside the braces, in the range-for loops in crosshair and paintDirectoryPicture and in the Canvas construction in paintPicture. The project's formatting convention, probably enforced by its formatter config, writes these braces with no inner spaces and no space before a brace that initializes a variable. The file should match that convention so automated format checks pass and later diffs are not cluttered with whitespace churn.

The file currently writes braced initializer lists with padding: the four direction vectors in crosshair, the screw positions and ring radii in paintDirectoryPicture, and the Canvas built from the painter and the clamped unit scale in paintPicture. That is a purely stylistic mismatch. The code compiles and behaves correctly, but it disagrees with the project's convention for braced lists, which is probably set in a clang-format configuration (a Cpp11BracedListStyle-like setting). So a formatter run or a CI format check would flag these lines.

The fix is to reformat these spots so the braces hug their contents, and to drop the space between the variable name and its brace in the Canvas initialization. I want to keep the change purely whitespace. I am not rewriting the loops, for example into named arrays, and not switching the Canvas construction to parentheses or assignment. Either would mean a real code change in a commit meant only to fix formatting. Running the formatter over the whole file would do the same job, but I should check it doesn't also reflow unrelated lines. If the convention applies project-wide, other files probably have the same pattern and still need a look.

There is no behaviour to test. The loop element types and values, and the arguments to std::max, stay exactly the same, so the rendered pictures are unchanged. The check that matters is that the formatter reports no differences for this file afterwards, and that the build still succeeds.